When the print server cannot be reached at all, for example because it refuses the connection or its socket does not exist, the user gets no clear message. Report that the server cannot be reached and give the system's reason for it, so the user knows why only PDF files are offered for now.

Today stateText turns what printsystem::known() reports into a line for the user. It has a line for a silent server and a line for a server that answered with no printers, and it returns an empty string otherwise. The print system is gaining an Answer::Unreachable state, with the system's own words carried in Known::error. The switch does not handle that case yet, so it would drop through to the empty string and the user would see nothing. I want the user to see the server and the cause together. I will add a new text id after kTextNoAnswer, taking %1 for the server and %2 for the cause, and fill it with known.server and known.error.

The new id still needs an entry in the text tables. The error string may be empty if the lookup gives no reason, and that edge probably deserves a look. A test should use a server address where nothing listens and check that the message names both the server and the reason.